The profile-name input dialog reaches directly into the level map's data members. It reads and writes the screen number, the progress record, the HUD, the pending profile name and the return name, and it compares the screen against bare integers 13, 14 and 15. This ties the dialog to the map's internals and makes the magic numbers easy to get wrong. The map is gaining named screen identifiers and an accessor interface. The dialog should go through that interface and use the named screens, with no change to its behaviour for creating, renaming or cancelling a profile.

Today HUDModalInput does its work on raw fields. The constructor reads map->mScreen into an int with -1 as the fallback. It treats 14 as the new-profile screen, where it seeds the text with the "default_player" string plus the profile count. It treats 15 as the rename screen, where it seeds the text with the current profile name. textChanged writes mPendingProfileName. click reads mHud, mScreen, mProgress and mReturnName, clears mPendingProfileName, and sets mScreen to 13 to go back to the profile list. The map header now includes a ScreenId type, and other code is moving to screen(), setScreen(), progress(), hud() and setSpeed(). Probably the fields are meant to become private. If so, this file would stop compiling, and its integers would no longer compare against an enum anyway.

I'll map the numbers to names. 13 becomes ScreenId::Profiles, 14 becomes NewProfileName and 15 becomes RenameProfile. Where no map exists the fallback becomes ScreenId::None instead of -1. I need to confirm that these enumerators exist and that None matches none of the three. That keeps the null-map case falling through both branches, just as -1 did. Clearing the pending name turns into setPendingProfileName(L"") rather than clear() on the field. That assumes the setter only stores the value. I'll check that it has no side effect that would run on cancel. The reads in the ok branch go through pendingProfileName(), which I assume returns the stored string. That matters because selectProfile and renameProfile must still get what the user typed.

I could wrap the logic in helpers on TDMap such as "finish profile input". That would move dialog flow into the map, and the goal here is only to stop touching its fields. Plain accessors keep this change mechanical. The order of operations stays as it is: pop, then clear the pending name, then branch on returnName(). For "mmenu" the HUD pops again and shows the episode select. For "shop" it opens shop 0 and sets ShopReturnName to "mmenu". In every other case the screen goes back to Profiles. Cancel is still ignored on the new-profile screen, because that comparison becomes screen() != ScreenId::NewProfileName.

Tests should check three things. Opening the dialog on NewProfileName pre-fills the default name with the count, and on RenameProfile pre-fills the current profile name. Typing updates the map's pending name. Ok on each screen creates or renames the profile and ends on the right screen for each return name. Cancel on RenameProfile clears the pending name and returns to Profiles. The command tests that already use screen() and setScreen() are a natural place for these.